Writing an SQL script file is slow on large exports. For every value the writer builds a fresh literal string, builds the whole row statement in UTF-16 and then re-encodes all of it on every row. We want rows written much faster, with byte-identical output.

Right now SetValue asks the creator's ValueLiteral for a new u16string and stores it in Literals. WriteRow then has Template.FillWith splice the literals, or the placeholders for unfilled fields, into FStatement. WriteText encodes that whole statement into FBytes every row, including the fixed template text and placeholders that never change. The repeated encoding of constant text and the allocation per value are the likely cost. So I'll encode the template segments and placeholders once in Open, and encode each literal into its own byte slot in SetValue. WriteRow then only concatenates bytes. That needs Template.Segment, and the creator must append into a reused buffer; ValueLiteral stays as a wrapper. Encoding per piece is correct because the target encoding is applied per character.

Edge cases: an unfilled field still yields its placeholder, and filled flags reset every row. Index bounds are checked in SetValue. FFilled becomes vector<char> to avoid bit-proxy cost. In Access, a numeric field with empty text must still give "null". The "'&" handling must match the old behaviour. A larger stdio buffer helps too. Tests should compare output bytes before and after, in both Unicode and non-Unicode modes, with Replace mode, missing values, and quotes.